The descriptor setup routines for the select loop take any descriptor they are given, even ones outside 0 to 1023 that no descriptor set can hold. The caller never learns of the bad one. I want such a descriptor refused with a log line and a failure result, while the valid ones are still registered. C++ callers should be able to test shared-memory attach results without old-style casts. The process record also needs to remember which segment rows have had their id set.

Today ComSelectInit and ComSelectTimerInit return void. They take each descriptor in the ProcInfo and presumably hand it to the fd_set macros unchecked. A descriptor of 1024 or more, or a negative one, then probably writes outside the set, and the caller has no way to find out. I'm changing both to return int. A descriptor outside 0 to 1023 is skipped and logged, the rest are still entered, and -1 is returned. I chose this over aborting the whole setup so a single bad descriptor doesn't take down the loop. Every caller has to be updated to check the result. I also still need to look at whether ComSelectFdMaxGet and ComSelectUpdate can pick up a refused descriptor. Tests should cover -1, 1023 (accepted) and 1024 (refused with a log line, others still set). While I'm in logging, ComLogV gets a format attribute with 0 as the argument index, so callers' format strings are checked.

For shared memory, ProcInfo gains a bitmask recording which segment rows had their id field set. I append it after the shared fields so their layout stays as it is. One bit per row caps the rows at the width of unsigned int, and I should check that the row count fits. In C++, KVO_SHM_FAILED becomes a reinterpret_cast of intptr_t -1. That means the header has to see intptr_t, and its includes need a look. C code keeps the same definition.